The server table carries its own copies of game rules: what gets offered when the local dealer picks a contract, how a game is suspended when a seated player leaves, and how a suspended game resumes after a reconnect or a load. These copies can drift from the shared game logic that other code relies on. After a load, whether the game resumes is decided by a helper, so the rule cannot be seen where it applies. Save, load and hand-record export report errors through optional pointers. I want the table to defer to the shared rules, make the post-load decision readable, and use simple error out-parameters.

Right now `ServerTable` does game-rule work by hand in several places. `RequestContractChoice` copies `game_.contractsLeft[South]` into `game_.offeredContracts` with `std::copy` when South is both dealer and local. `LeaveSlot` computes `SuspendedPhase(before)` and compares it to the old phase to learn whether anything got suspended. `SendWholeState` sets `game_.phase = ResumedPhase(...)`, sends the status, redraws, and then in `PhaseChoosing` either recomputes `forcedDouble` and requests a doubling decision or requests a contract choice. All of that is game logic that does not depend on the network. Keeping it here means any other caller has to repeat it and may get it slightly wrong.

I'll move each of these into game-level operations that take the `GameState` and, where callbacks are needed, the table as the sink. Offering contracts becomes `OfferContracts(game_)`. Suspending becomes `SuspendGame(game_)`, which returns whether the phase actually changed. I still record `choosing` before the call, because the dialogs must be hidden based on the phase as it was before suspension. Resuming becomes `ResumeGame(game_, *this)` at the end of `SendWholeState`. I chose functions over the table's own state instead of new member helpers because the rules belong with the game, not the transport. The table stays responsible only for UI reactions such as `HideDecisionDialogs`. I still need to check that `ResumeGame` reproduces the old order: phase resumed, status sent, redraw, then the choosing-phase request with `forcedDouble` refreshed.

`ReannounceAfterLoad` currently hides its decision inside `AnnounceLoadedGame`. I'll write it out. If every seat is occupied and the loaded phase is suspended, I send the status and then the whole state, which resumes play. Otherwise I fall back to `ReplyResendAll`, so an idle, finished, or short-handed game is only re-announced. In both cases the table is redrawn afterwards. I should check what `AnnounceLoadedGame` did in the short-table case so the fallback matches, and whether it still has other callers.

The member `SaveGame` shadows the free `zelbo::SaveGame`. That is why `SaveGameFile` has to qualify the call. Renaming the autosave hook to `AutosaveGame` describes it better and lets the file-save call be unqualified. The interface or base that declares this callback probably has to be renamed too, along with any other implementers. The error handling in `SaveGameFile`, `LoadGameFile`, and `WriteHandRecordsFile` goes through a temporary string and an optional pointer, which is noise. I'll take `std::string&` and pass it straight through. `LoadGameFile` still echoes the error to the pane. Every caller must now provide a string, so the dialogs that call these need updating.

In `Dispatch`, `MsgPlayCard` currently maps the slot through `PlayingSeatOf`. I plan to use plain `SeatOfSlot` and let `PlayCard` reject out-of-turn or invalid plays. I need to confirm that `PlayCard` really checks whose turn it is and that nothing else still uses `PlayingSeatOf`.

Tests should cover these cases:
- South dealing locally is offered exactly the contracts left to South.
- A seated player leaving during choosing suspends the game and hides the dialogs.
- A spectator leaving changes nothing.
- Loading a suspended game at a full table resumes it and re-issues the doubling or contract request.
- Loading at a short table, or loading an idle or finished game, only resends state without changing the phase.
- Failed save, load, and export all fill the error string.